When a sound library keeps warning for many frames, for example the synthesiser saying "no voice for note" at every frame, the log still fills up. The lines themselves are cut to a few a second, but a separate "more lines left out" count is written at every frame that dropped anything. The log ends up flooded with count lines instead. The count should be written once for each second the flood lasts, and once when the sound closes. Every library line should still be either kept or counted.

Library lines arrive through KeepLibraryLine, possibly from the mixer's thread. It keeps a one-second window starting at windowStartMs, lets a few lines through per window, and adds the rest to leftOut. FlushLibraryLog runs on the main thread once a frame. Under the lock it swaps out both the kept lines and leftOut, then logs the lines and a "sound libraries: N more lines left out" line whenever N is positive. Because leftOut is emptied at every flush, a flood that lasts many frames produces a count line per frame. That defeats the point of the limit.

I want the count to belong to the second it was gathered in. A small helper, called under the lock, appends the count as an ordinary entry in libraryLog.lines and resets leftOut. KeepLibraryLine calls it when it opens a new window. FlushLibraryLog calls it only if the current window is at least 1000 ms old, or if it is closing. That way the count is written in order with the lines around it, and a quiet second after a flood still gets its count flushed. FlushLibraryLog takes a `closing` flag, with a default of false so the once-a-frame caller stays as it is. CloseAudio and the two early-return failure paths in OpenAudio pass true, so no count is lost when the sound shuts down.

The test floods 100 warnings a frame over 30 frames, pumping events in between. It measures the elapsed seconds, then closes the sound. It pins down that at least one count line appears, that there are no more than one per second begun, and that the kept lines plus the sum of the counts equal all 3000 lines.